The game menu offers only the classic entries: new game, end game, undo, pause, show aces and sorted deck. A player cannot play a deal again after finishing it, cannot choose a particular deal by its number, gets no hint when stuck, and has no view of their statistics. Add four entries to the game menu for these, after the existing ones, whose order and shortcuts must not move. Keyboard play should work as soon as the window opens. A hint should go away by itself after a short time, and the statistics window should stay current while the game changes.

The main window builds its menus in buildMenus with addCommand, sets their captions in ApplyLanguage from a table of name/TextId pairs, and in showState enables each entry from the game's menu state, a struct of booleans such as MnNew, MnAs and MnPulzze. The game side now has ReplayDeal, ChooseDeal, ShowHint, ClearHint and a statistics store, and MenuEnabled answers for the new Command values. Nothing in the window reaches any of them yet, so the window itself has to change.

I'll put the four entries at the end of the "MnJeux" menu, behind a separator, as MnReplay, MnChoose, MnHint and MnStats. Putting them after the existing entries keeps the old layout and the F2/F3 shortcuts as they are, and the window test that checks the exact menu layout can simply be extended. Hint gets the H key. The captions go into the same table in ApplyLanguage, using ReplayDeal, ChooseDeal, Hint and StatisticsTitle, so a language switch relabels them like the rest.

For enabling, the existing showState table reads fields of the menu state directly. These commands have no such fields. I could add them to the game's menu struct, but MenuEnabled already holds the rules: choosing follows MnNew, replay also needs a numbered deal, hint needs a game in progress, and statistics are always allowed. So I'll run a small second loop that calls game_->MenuEnabled for the three conditional entries and leave the statistics entry always on. The handlers for replay and choose go through run(), like the other commands, so they pass the same CommandAllowed check.

The hint must not stay on screen. A single-shot hintTimer_ of 2000 ms starts only when run() succeeds and the board really shows a hint afterwards. When it fires it calls ClearHint and showState. The hint can also disappear earlier, for example when a move clears it. In that case the timer must not fire later and wipe a hint shown afterwards, so showState stops the timer whenever the board has no hint shown. For the statistics window I keep one non-modal StatisticsDialog in a QPointer with WA_DeleteOnClose. Opening it again reuses it, refreshes it and raises it. Closing it nulls the pointer, and the next open creates a fresh one. showState refreshes it only while it is visible, and ApplyLanguage refreshes it so its labels follow the language. The header needs the dialog's include and accessors for the dialog and the hint timer, so tests can reach them.

Keyboard play needs focus. Without it, key presses go to whatever widget Qt picks first. Calling board_->setFocus() right after setCentralWidget sends the keys to the board from the start.

The tests should pin down the extended menu layout and its French captions, including "Rejouer la donne" and "Choisir une donne...". At startup, replay and hint are disabled, since no deal is numbered and no game is in progress, while choose and statistics are enabled. The test should also check the H shortcut. Beyond startup, a hint should start the timer, and firing the timer should clear the hint. A move that clears the hint should stop the timer. Opening statistics twice should reuse one dialog.